The figures in the generated pages get default ids that are bare words such as "series", "probability", "arma", "deficit", "acf", "pacf" and "racf". These can probably clash with other ids on the same page, like section anchors, and nothing marks them as figures. Every figure's default id should carry the same "fig-" prefix, so figure ids stay distinct and can be linked and styled by that name.

The defaults live in two places. For series_figure, probability_figure, arma_figure and deficit_figure they are default arguments in this header ("series", "probability", "arma", "deficit"). C++ only allows a default argument on one declaration, and it sits here, so the definitions need no edit. correlogram_figure picks its default inside the implementation, in the switch on CorrelogramKind that sets default_id to "acf", "pacf" or "racf", so that switch needs the same prefix. I change the defaults themselves rather than make every caller pass an explicit id. That way each call that relies on a default moves to the new name at once, and callers that already pass their own id are left alone.

Anything that refers to the old names needs a look before I call this done. That means stylesheets, in-page links, index-page anchors and tests that match on "#series" or id="arma". The id probably also feeds the Svg constructor and may prefix inner element ids, which would make those longer too, but they stay unique. A test should render each figure kind with its default id and check that the svg id attribute is the "fig-" form. It should also put all seven on one page and check that no id repeats.